The main window shows no line for the active delivery profile or for how many files meet it. The window also cannot reach the stored clip-avoidance action or tolerance, because only the bext loudness choice gets through to the choices. A line to the right of the target should show the profile and its verdict counts. It should stay current as rows are removed or dragged away.

Today FrmMain's header forward-declares no QLabel and keeps no pointer for a profile line. BuildRooms takes a bare BextLoudnessMode, so WindowChoices only ever learns that one stored setting. StoredChoices now also carries the clip action and the tolerance, and the WindowChoices constructor takes the whole StoredChoices. So I'm changing BuildRooms to take a const StoredChoices& and pass it through. Adding another scalar parameter for each new setting would keep widening the signature.

The layout builds the label and hands it back in WindowControls::ProfileLine. FrmMain needs a c_ProfileLine member, set to nullptr by default, and a ProfileLine() accessor for tests. A forward declaration of QLabel keeps the header light. In the source, BuildRooms hands the label to ListColumns, and the double-click removal and drag-out paths refresh it. The layout may not always supply the label, so ListColumns probably has to tolerate a null one. A test should check that the accessor returns the layout's label. It should also check that the stored clip action and tolerance reach WindowChoices, and that the line's counts change after a row is removed.